Three areas of the print and ODBC settings lack coverage or rules. First, with "choose printer" turned on, printing a listed document should bring up the printer dialog once for the document and all its copies. If the user cancels that dialog, nothing should print and no PDF should be written. Second, a registered ODBC source should work for a separate program that reads the program database through it. Third, registering a source should refuse an uninstalled driver and any line break in the name or a value. A refusal must leave the user's existing sources unchanged.

Today the list page's print button passes only the program connection, `dm->ADConnection1`, into `DocumentPrint::print`. A report that should read through the configured ODBC source therefore never uses it. I am adding an overload that takes the log-on details: the data source from settings, plus the database, user and password from the edit fields. If the program connection is embedded, it prints exactly as before. Otherwise it first checks that the named source exists, using the trimmed name. Without that check the name would be read as a server's. It then opens a separate "report" connection and prints through it.

The test file has to pin down what the user sees around printing, and the printer dialog is the piece with no coverage today. In `printerDialog` I tick `chbWyborDrukarki`, list a document with copies, and press `btnWydrukDok`. There are two rows. When a printer is chosen, `RecordingPrinter` must record exactly one job with `showDialog` set and a copy count of 3, and three PDFs must land in the PDF folder. That is one dialog for the document and its copies, not one per copy. When the dialog is cancelled, through `declineNextDialog`, there must be zero jobs and zero PDFs. In both rows no message box may appear, because cancelling is a user choice and not an error.

For ODBC, the existing `odbcSource` test only reads back what `odbcinst` shows for the source. That shows the entry was written, not that it works. I am adding a check that starts `isql` in its own process against `Lomvara_DSN`, runs `SELECT 'liczba' || '=' || COUNT(*) FROM Users`, and compares the result with the count the app's own database reports. Building the marker string inside the query keeps the match narrow, so stray digits in `isql`'s output cannot satisfy it. I read stdout and stderr together so a failure prints something useful. The generous wait on start and finish is there because the tool may be slow to spin up.

Registration also needs refusal cases, which I test directly against `db::registerUserDataSource` instead of going through the dialog. The first row uses a driver name that is not installed. The second puts a value with embedded newlines that would smuggle in a fake `[Inne_DSN]` section. The third puts a newline in the source name. Each row expects its exact Polish message. These are "Nie zainstalowano sterownika ODBC \"Brak sterownika\".", "Wartość Database nie może zawierać znaku końca wiersza." and "Nazwa źródła danych ODBC nie może zawierać znaku końca wiersza.".

The stronger property is that a refused call writes nothing. So inside a `UserOdbcIni` fixture I snapshot the ini file's bytes before the call and compare them byte for byte afterwards. A partial write, or a rewrite that only reorders entries, would fail that comparison. The registration code itself probably needs the driver lookup and the newline checks to run before anything is opened for writing. I still need to look at whether it already builds the whole file in memory before saving.

Beyond this file, the list page has to pass the log-on fields, and the print module needs the dialects header for `odbcDataSources`. I also need to confirm that the missing-source error surfaces through the normal message path. The embedded case should behave as before, and the existing print tests, which run embedded, should keep covering that.